When a material spans several books, the written range heading still always says "L ch:v to L ch:v", using the stored chapter numbers. It should name each end by its own book's letter and that book's own chapter, so printed output matches how the books read.

Today WRITEMAT writes the range as "L " plus r.BCHAP and r.BVER, then " to L " plus r.ECHAP and r.EVER. The letter is hard-coded to Luke's, and the chapters are the stored running numbers across the whole material. With several books, a stored chapter past the first book's end gets printed under the wrong letter and with the wrong chapter number. The form and the chapter list are being taught to look up each stored chapter in r.MATERIAL, and this heading should agree with them.

I'll add a small local helper that formats one end. It asks m.place(chapter) for the book and its own chapter. If there is no place, it falls back to m.first().letter and the stored number. When m.asStored() holds, for a single book, it keeps the stored chapter, so Luke-only output is unchanged. The verse stays as given. A test should pin down the single-book text "L 1:1 to L 24:53" style output, and a two-book range where the end lands in the second book and shows that book's letter and own chapter.